The end-of-frame step is one monolithic call: it converts and shows the pixels, counts the frame, captures it, polls the music position and handles window messages. Callers that need to show a frame without moving time on, or move time on separately, cannot do so, which blocks finer control of frame timing in the show runner. Showing a frame and advancing frame time should be separate, public steps. The existing one-call behaviour must stay for callers that want it. The file should also follow the project's narrower line width and one-statement-per-line `case` formatting.

Right now `present_frame` does everything in one body. It records `last_frame`, picks the target surface (offscreen, back buffer or primary), restores lost surfaces, locks, runs `convert_frame`, unlocks, and then blits the offscreen surface to the window's client rect if offscreen blitting is on, and flips the chain if it is in full screen with a flip chain. After that it increments `frames_presented`, calls `capture_frame`, polls the music position, and ends the process if `poll_messages` reports a quit. Showing the picture and counting the frame are welded together, so the stretch runner cannot treat them differently.

I plan to cut the function along that seam. One piece does only the display work, from `last_frame` through the flip or blit. Another counts the frame and captures it; the header describes it as the step that moves time on by one frame. `present_frame` stays as a thin wrapper that calls these two in order, then `music_poll_position`, then the quit check. Any caller still using `present_frame` gets the same sequence as before. I am not adding a flag to `present_frame` that turns off parts of it. Two named steps are easier to read at the call site. They also let a caller arrange them however its timing needs, which a boolean argument would hide.

The order inside the wrapper matters. Showing has to run before the time step, so `last_frame` is already set when `capture_frame` runs, as it is today. The null-pixels case should behave as before: the show step skips conversion when `pixels` is null, and the time step still counts the frame and passes the pointer to `capture_frame` unchanged. I will not add a null check there, because that would change what is captured compared with the current path. The show step keeps its own surface restoration, so it is safe to call on its own.

Outside this file, the header gets declarations for both new functions. Its comment on `present_frame` should now say that it is the whole frame step. `run_stretch` stops calling `present_frame`. It calls the show step, the time step, `music_poll_position` and the quit check directly, and it probably needs the startup header for `quit`. The timing measurement in `run_stretch` still brackets all four, so the recorded frame times keep their meaning. Other callers of `present_frame` elsewhere still need a look, but they should not need changes.

While I am in the file, I will bring it in line with the narrower formatting the rest of the tree is moving to. That means wrapping the long `window_create`, `convert_frame`, `Rect` and `store_16` lines. The one-line pixel-layout checks and the one-line `store_16` and `display_window` bodies get split up. `case` labels get their statements on separate lines. This is layout only and must not alter any `switch` control flow, so I keep every `break` and `return` exactly where it is.

For tests, one call to `present_frame` should still raise `frames_presented` by exactly one and capture exactly once. Calling only the show step should leave the counter unchanged and capture nothing. Calling only the time step should count and capture without touching any surface. A capture taken through the wrapper should still see the frame that was just shown. It is also worth checking that `convert_frame` output is byte-for-byte unchanged, since the reformatting touches its call sites and the 16-bit row converter.